The integer helpers in this header do not match the project's formatting rules. The IntElement concept is wrapped at a narrower width than the rest of the code uses. The chained if constexpr branches in int_kind_of and py_from put each return on the same line as its condition. As a result, running the formatter over the tree produces a diff here and in several other files. I want this header to be exactly what the formatter emits, so that format checks come out clean and later real changes are not buried in whitespace noise. Behaviour must not change at all.

Today the concept IntElement spreads its eight std::same_as alternatives over three lines, aligned under the first operand. int_kind_of is a ladder of if constexpr / else if constexpr branches, each with its return statement on the same line as its condition, ending in a bare else that yields IntKind::I8. py_from does the same with two branches, picking PyLong_FromLongLong for signed types and PyLong_FromUnsignedLongLong otherwise. None of this is wrong. It simply isn't what the formatter produces with the current settings, which probably allow a wider line and refuse short if statements on a single line.

The fix is to rerun the formatter rather than hand-edit. The concept then fits on two lines, with a continuation indent instead of alignment, and every branch body moves to its own indented line. I keep braces off the branches, because adding them would be a style decision beyond what the formatter does and would make the result drift from its output again. The same run touches other files as well: short one-line function bodies such as home and small_int_hash get folded onto one line, long expressions in the top-k code get wrapped, and macro line-continuation backslashes get realigned. I'll apply it tree-wide in one go so the whole project is consistent.

The main thing to watch is that the reflow doesn't alter tokens. For the if constexpr ladders, the order of the type checks has to stay identical, so that each type still maps to the same IntKind and I8 stays the fallback. In the macros, every backslash must remain the last character on its line, or the definitions break and no longer compile.

No new tests are needed. The existing build and test suite should pass unchanged, and the useful check is that running the formatter again afterwards reports no differences.